The next write's cleanup of temporary files left by a killed run should remove only files that exactly fit the kit's own temporary-name form. A file such as "x.vexil-99999999-1a.tmp", whose counter is not a plain number, belongs to the user and must survive. Deleting it would quietly destroy data that was never ours.

When kit_replace_file writes, it sweeps the folder for leftovers named "<name>.vexil-<pid>-<counter>.tmp" whose process is gone. It removes those files, and leaves a running process's file (like mouse.dat.vexil-1-0.tmp) and a directory (folder.vexil-99999999-0.tmp) in place. The test already checks that near-misses are kept: a bad pid ("x.vexil-1a-0.tmp"), a missing counter ("x.vexil-99999999.tmp"), an empty base name, and unrelated .tmp names. Nothing checks the counter field the same way. The matcher probably accepts a counter that only starts with digits, or doesn't check its characters at all, so "x.vexil-99999999-1a.tmp" looks like the dead run's file and gets deleted.

I want the counter checked as strictly as the pid. It must be one or more decimal digits reaching right up to ".tmp", with no partial parse that stops at the first non-digit. Loosening the pid check to match would go the wrong way, because the kit must never delete a name it could not have made. The test adds the file among the user's own names and expects it in the sorted listing, between x.vexil-1a-0.tmp and x.vexil-99999999.tmp. The victim file must still read "precious".